When a sheet goes to one of the photo lab "printers" in Print on, the photos are laid out right to the paper's edges, because a lab print has no physical margins. Labs trim their prints, so photos placed at the edge can get cut. Users need a way to keep a margin of their own choosing clear around a lab sheet. It belongs with the other sheet settings in Sheet options, is kept between sessions, and applies only when a photo lab is chosen. Ordinary printers should keep using the margins they already have.

Today the sheet options dialog saves two things into the layout with SaveSheetLayout: the arrangement (packed or even) and the gap in tenths of a millimetre. Start fills the controls from LoadSheetLayout, and updateControls enables the gap field only while packed is checked. The printer side takes its printable area from the device resolution minus twice the physical offset. For a photo lab printer that offset is probably zero, so nothing is kept clear for trimming. The missing piece is a user-set margin. For a lab it has to replace the zero offset. For a real printer it must never shrink the hardware's own offset.

I plan a third field in the layout, LabMarginTenthsMm, stored in tenths of a millimetre like the gap. The dialog gets a labmargin_edt number box with a labmargin_lbl label. Start sets it from the loaded layout divided by 10. store() reads it through typedNumber and refuses to save if it is not valid, the same way the gap is handled. It then passes qRound of the value times 10 as the layout's third member. The box also goes into numberBoxes(), so it gets the same validation and refused-text handling as the other fields. Converting to pixels happens on the printer side: rounded up from tenths of a millimetre at the given dpi, so the margin is at least what was asked for. MarginX and MarginY take the larger of the physical offset and that lab margin. I chose this over a separate margin option for every printer because ordinary printers already have a hardware margin, and a user margin would mostly duplicate it there.

The margin means something only for photo labs, so the field should be disabled otherwise. Index 0 of printon_cmb is probably the system printer, and any index above 0 is a lab. That lets updateControls enable the label and edit when currentIndex() > 0. This needs a new connection from printon_cmb's currentIndexChanged to updateControls, in the same way the check boxes and the packed radio are already connected. Even while disabled, the value is still saved, so it comes back after switching to a lab again.

Other places have to follow. turnLabPaper compares portrait and landscape capacity, so it has to subtract the margin from both paper dimensions. Otherwise it could pick an orientation that no longer fits as many copies. PackedGrid also has to take the margins as its offsets instead of the raw physical offsets. The sheet layout struct and how it is loaded and saved need the new member. A layout saved before this field existed should probably load with a margin of zero, and that still needs a check.

On tests: the keyboard order test has to include labmargin_edt after printon_cmb. A test should also check that the margin survives a save and a fresh start. It should check that choosing a lab enables the field and choosing the system printer disables it. Finally, it should check that a lab sheet with a margin holds fewer or equal copies, placed at least that far from the edge.